Every request asks for its template in a preamble before it runs anything of its own. Each kept read there still computes the private-files context, and each time that takes its own look at the change reports, even though the request has just looked at them. These looks repeat on every request. During the preamble, the context used to ask for a kept verdict should come from the request's first look. Questions about what is opened now must still look for themselves, and so must everything once the preamble is over. A setting changed before the request began must still count.

Today `CRuntimeFileGate::ReadKeptFile` builds its context with `PrivateFilesContext(m_facts, Added())`, which goes through `PrivateFileFacts::For`. That takes a look at the reports every time it is asked. Kept file reads and folder listings are being taught to rely on the request's first look during its preamble, so the private-files context has to do the same. If it does not, it stays the one look the preamble still pays for.

I'm adding a parallel entry point instead of changing `For` or `PrivateFilesContext`. A context taken from what the request found is only fit for asking about a verdict kept earlier. It must never be used to keep a new verdict or to judge an object opened now. `IsPrivatePath` and `IsPrivateObject` keep their own look. So I'm adding `AsRequestFound` on the facts, a shared private `Facts(added, asRequestFound)`, and `PrivateFilesContextAsRequestFound`. The behaviour is opt-in through `JoinRequestPreambleLooks`, so a facts object that never joins keeps looking for itself. The gate's constructor joins both `m_facts` and `m_reads`, and `ReadKeptFile` switches to the as-found context.

There are a few edge cases. The thread's first look at the store is not a request's look, so the test runs an empty request first. Once `EndRequestPreamble` runs, the as-found context looks for itself again. With nothing changed, it still returns the same text. A registry write made between requests must show in the next request's preamble. That holds because the request's first look sees it queued, so the as-found context differs and the log folder becomes private.

The test sets up a Logging key with no `LogFilePath`, joins, asks everything, and records the plain context. Inside a quiet preamble, the as-found context must equal that recorded text and take zero looks. `IsPrivatePath` on a log file must take at least one look and report it not private. After the preamble ends, the as-found context must take at least one look and still match. Then I write `LogFilePath` pointing at the log folder and start another request with a `RequestPreamble`. There the as-found context must differ from before, and the notes file must be private.